The help text for the Glide / Cut control in the inspector says it appears only when the playhead is on a frame point, which no longer matches how the control behaves. The help should say when the control appears, what it applies to, and how to reach a frame point.

Right now the inspector's help page describes Glide / Cut as "Shown when the playhead is on a frame point". The control's visibility has probably changed elsewhere so that it shows for any clip whose frame moves. The choice still applies to the frame point at the playhead. Users reading the old text would expect the control to vanish between points and would not know how to land on one. I only need to fix the HelpControl description string. The rest of the explanation stays as it is: Glide moves smoothly from the previous point, and Cut holds the frame and then jumps, as in a cut between two speakers. The new wording says the control is shown for a clip whose frame moves and is chosen for the frame point at the playhead.

I mention the [ and ] keys because they are the way to step to a frame point. I still need to confirm those bindings exist and match the inspector's real visibility condition. If there is a test that checks help strings against controls or shortcuts, it should pin the key names to the actual bindings.